When the first row of a sheet holds titles that match no known column name, importing gives the wrong result. A mapping with column numbers entered by hand should skip that row as a header. A mapping the program finds on its own, for lack of known titles, should not skip it, so the row is reported as a bad line.

The existing test shows how a hand-made mapping by column numbers behaves. With a header row present it resolves cleanly, and once the rows are cut so nothing precedes the data, headerRow() reports -1. It does not yet cover a first row whose titles, such as "Art" and "Kost", mean nothing known. In that case the two sources of a numbered mapping must part ways. A mapping typed by hand says where the data is, so a leading text row is plainly a header: resolve(sheet) should succeed and headerRow() should be 0. ColumnMapping::detect falls back to the program's own column order only because it found no known titles. Treating that unknown row as a header would quietly drop what may be a data line.

So for the detected mapping, headerRow() should stay -1. Resolving against the sheet still returns no problems. The unreadable row should surface later, when values are read, much as the auto-load receipt lists a bad line with its file, row and column. The mapping probably needs to record whether it came from detection or from the user. The extended test pins down both outcomes on the same sheet.